The widget probe that user-level tests use to read the interface reports an item view only partly: its row count, its current and selected rows, its header captions and the rows on screen with their texts and rectangles. A test cannot tell where each column sits on the screen, and it cannot read every row's cell texts or see whether a given row is selected. That makes it hard to check table contents or to aim a click at a particular cell. Each list or table view should also report its columns with their on-screen positions, and every row's cells, selection state and rectangle.

At present `describe` gives each widget its name, class and rectangle, then adds fields by type. Tab widgets get their tabs and current index, and menus get their actions with rectangles. Item views other than a `QHeaderView` go through `describeItemView`, which covers the row count, the current and selected rows, the header captions and the rows now on screen. Nothing there pairs a column title with its on-screen x and width. Nothing gives the full cell list of every row either, so a test that wants "the row whose second column says X, and where to click it" has to piece that together or cannot do it at all.

I will keep `describeItemView` as it is, so current consumers keep their fields. I will add a helper, `describeItems`, that fills a separate object stored under "table". Putting it in its own key avoids clashes with the existing top-level fields. Column geometry comes from `visualRect` of row 0 in each column, clipped to the viewport and mapped to global coordinates, so it matches the coordinates the clicks use through the display server. Each row gets its cell texts in model column order. It is marked selected if any of its cells is selected in the selection model, and its rectangle is the union of its clipped cell rectangles. I will also record "row_count" from the model and "current_row" from the view's current index.

I am moving the item-view branch ahead of the menu branch. A widget is never both a `QMenu` and a `QAbstractItemView`, so the order does not change behaviour. It does keep the item-view handling next to the tab handling.

Several edge cases need care. With no model the helper returns early and "table" is an empty object. With an empty model, `model->index(0, c)` is invalid, so each column still gets its title, but with zero width. A row scrolled out of sight unites only empty rectangles, so its width and height are 0. Its x and y are then just the viewport origin mapped to the screen, and consumers must go by the size, not the position. Long models could make the dump huge, so I cap the rows at 500. "row_count" still reports the real total, so a test can see the cut. The cells follow model order. If a user drags header sections around, the column x positions follow the screen while the cell order does not, and matching should go by column index. For tree views only the children of `rootIndex` are listed. Column positions taken from row 0 may not suit views whose rows differ in layout, but for lists and tables they hold.

The probe header's comment needs a sentence describing the new "table" key. The program's `main` also gains an environment switch that shortens the housekeeping timers, which is probably there for the same user-level tests. It is independent of this code.

A test should check a few things on a small table with a known model. It should see the titles with increasing x and positive widths, every row's cells in order, and the selected flag set only on the selected row. Rows scrolled off screen should report zero size. A model with more than 500 rows should give exactly 500 entries under "rows" and the true total under "row_count". A header view must still produce no "table" key.